When plotted data or limits lie near the ends of the range of doubles, or are infinite or NaN, the automatic axis limits overflow or turn non-finite, and the plot breaks. Automatic limits should stay finite and usable for any input data.

Today niceLimits takes lo and hi as given. Its magnitude is the larger absolute value, and it tests hi - lo against 1e-12 times that. For a degenerate range it averages 0.5 * (lo + hi). Later code rounds the range outward to tick steps. With values near the largest double, hi - lo or lo + hi can overflow to infinity. Even when that arithmetic survives, rounding the limits outward can step past the largest double. An infinite or NaN input spreads into both limits.

I return {-1, 1} at once when either end is not finite. Then I clamp both ends to plus or minus 1e306. That leaves about two orders of magnitude of headroom below the largest double, so the rounding and the subtraction stay finite. Data beyond the clamp simply lie outside the axes. The rendering side already maps non-finite data to gaps, and the equal-aspect widening is computed on halves. A test should check three things: huge opposite-signed data give finite limits, infinite or NaN input gives {-1, 1}, and ordinary ranges are unchanged.